The Pascal code generator has two free helper functions that only forward to the code writer. PascalWriteComment just calls the writer's comment method, and PascalWriterText just returns the writer's text. They add indirection and header clutter without doing anything. Callers should use the writer directly, and the helpers should go.

Today every place that emits a comment goes through PascalWriteComment(writer, text). That covers method declarations, method bodies, the unit header, trailing comments, standalone comment nodes and declaration endings. The helper's body is a single call to writer.WriteComment(text). PascalWriterText likewise only returns writer.Text(), and WritePascalModule is probably its only caller. The header comment calls this "writer access kept in one place", but nothing is centralised: the callers already use the writer's Write, WriteLn, NewLine and Indent directly. Comments are the odd one out.

I'll switch each call site to writer.WriteComment and writer.Text(), then delete both functions and their declarations. Output has to stay byte-for-byte the same, since the helpers did nothing extra. A grep is needed afterwards to confirm no remaining callers. The existing generator output tests should pass unchanged, especially cases with unit, method and trailing comments.